The consumer search list now reads its rows through narrow statements (the grid's columns and the key) a page at a time. Until now it read every column of every row at once. The benchmark file measures the list opening over 300,000 consumers, but it does not compare the new way of reading with the old. We need figures for the first page, for every row, and for the old whole-row read, with the time and the heap each one holds. They should cover the whole branch at 300,000 and the initials "MA" at a million, on SQLite and, when configured, on PostgreSQL. Without them, the claim that paging saves time and memory cannot be checked.

The benchmark file times point queries, Enter flows and the search list opening. It compares each result with one indexed point query and reports anonymous and file-mapped memory for the list. The list's statements have changed, though. There are now "Lista" variants, such as adqConsLista and adqConsIniciaisLista, that project only the grid's columns and the key. The list opens them with openPaged and reads the rest with fetchMore in steps of platform::kSearchPageRows. Nothing here measures these statements on their own, or puts them beside adqCons and adqConsIniciais read whole with open().

I want one helper that runs a named statement with the form's bindings in one of three ways. The first reads only the first page. The second reads the first page and then calls fetchMore until it returns false. The third is the old way: the full statement opened whole. The statement name picks itself. The base name is used for "before", and "Lista" is appended for the other two, so the callers pass only adqCons or adqConsIniciais. An enum holds the three modes and keeps the loop simple. The while loop over fetchMore runs only in EveryRow mode.

For memory I use mallinfo2().uordblks before and after each iteration and keep the largest difference. That gives the heap the open query holds, which is what paging is meant to reduce. The anonymous/file split that BM_SearchListOpens_300k already uses measures the process, so it would also count pages the allocator keeps after freeing and would be noisier here. This needs <malloc.h>, which ties the benchmark to glibc. That is probably fine, since unistd.h is already included. The Query is built inside the loop, so the heap reading includes everything it allocates. Each iteration's query is destroyed before the next one measures its own "before". recordCount after the read goes into a "rows" counter. That makes it easy to see that FirstPage holds one page and that EveryRow matches before.

Bindings need care. adqCons takes P_CDFILIAL, P_CDCONSUMIDOR, P_TCDCONSUMIDOR, P_CDCLIENTE and P_TCDCLIENTE, where "T" means no filter on that column. The initials statement takes P_CDCONSUMIDOR set to "MA" and P_IDSITCONSUMI "T" instead of P_TCDCONSUMIDOR. I copy these from how the form binds them, so the narrow and wide statements return the same consumers. The new consumer lookup test pins down that equivalence. I use three iterations and milliseconds, because reading a million-row base whole is slow.

Registration follows the pattern of registerEnterBenchmarks. It takes a suffix and two till getters, one for the 300,000 branch and one for the million base, and registers six benchmarks named like BM_SearchList_300k_FirstPage and BM_InitialsMA_1M_before. The getters make sure that a filtered run builds only the tills it needs. On SQLite I pass listTill and millionTill. For PostgreSQL I need a 300,000-consumer till on the server, so I add postgresListTill as a function-local static over postgresCentral(postgresServer(), 300'000). It is registered only when postgresServer() is set. The header comment describes the new figures.

Correctness is not the benchmark's job. The other test files check that the Lista statements return the same keys paged as whole, even with another lookup between pages, and that a pick beyond the first page still works. Here I only check that the rows counter makes sense, and that the PostgreSQL run uses server cursors without failing across iterations.